The legacy-format reader trusts every count it reads. A damaged file with huge part, staff, measure or measure-item counts, or absurd page lengths or scale, can keep the reader or the layout running for minutes. Bound these values as the current format does.

Today ReadMeasureBody takes the note, rest and "further" counts straight from s_.ReadU16() and loops that many times, calling ReadByteBlock for each record. Records skipped as kDroppedRecord are still iterated. So a corrupt count drives up to 65535 iterations per list per measure, and across many measures that multiplies. The other legacy counts in this reader (parts, staves, columns, score items, measures) have the same shape. I'll route all of them through the shared ReadChildCount from score/tree.h, so the limit and behaviour match the current format instead of some ad-hoc cap per call site. The three measure lists share the message "Error reading measure items".

Past the limit, a count for parts ends the load with "Error reading parts". Staves or measures over the limit end their record instead, which leaves no staff or just the one ensured measure; I should confirm how ReadChildCount and the enclosing record handling behave there. Beyond the counts, the header needs Page.LimitReadLengths and a clamp of Scale to kMinScale..kMaxScale. Tests should pin the clamped lengths and scale, the parts error message, and the staff and measure counts when one more than kMaxChildCount unmarked records are given.